The update prompt does nothing today. Update, Settings and Cancel are all inert, and the prompt's title and message are never filled in. Update should open the download screen with the installer address and app name. Settings should open settings. Cancel should close the prompt and let the rest of the player know the update was declined.

Right now the header declares loadView plus the three tap slots, and the slots' bodies in the implementation are empty. Nothing reads the bundle name into appName, and nothing hands data to the progress screen. I'll override viewDidLoad to fill appName and the labels, and viewDidAppear to set the title. I'll also override prepareForSegue, which takes a QStringList holding the encoded URL and the name and uses them to fill ProgressViewController. The real work goes into two public methods, proceedToInstallerDownload and declineUpdate. The slots just call them, so tests can drive the behaviour without tapping buttons.

There are some edge cases. If updateURL or appName is missing, no segue happens. If prepareForSegue gets a first string that is not an absolute valid URL, it leaves downloadURL unset but still sets name. In declineUpdate I post cancelUpdate through mainQueueAsync after dismissing, so observers run once the screen is gone. Tests should pin down three things: no segue without both values, the order of dismissal before the notification, and how the destination is filled for good and bad addresses.